The program output can't yet show on-air graphics such as lower thirds or picture overlays. These need to be drawn in the right layers around the slate card and get their pictures decoded ahead of time. They also need the program preview to redraw once emoji bursts finish. Today the snapshot is rebuilt only when a burst arrives, so a burst that has run out can linger in the last snapshot until something else triggers a rebuild. Operators need the graphics to appear reliably and finished bursts to clear on their own.

Right now the snapshot source rebuilds on holds, picture cache changes, the transition-end timer and each incoming emoji burst. When a burst comes in, `addBurst` records it with the current time and a rebuild is scheduled. Nothing schedules a rebuild once the burst's lifetime, `ProgramAnimationTracker::kBurstMs`, has passed. So the last snapshot can keep a burst that should be gone until some unrelated change arrives. I'm adding a single-shot `burstsEnd` timer that restarts on every burst with `kBurstMs + 1` and schedules a rebuild on timeout. Restarting it means it tracks the newest burst, and that's enough, because any older burst will have ended by then. The extra millisecond keeps the rebuild from landing exactly on the boundary, where the burst might still count as live. A test should pin down that one rebuild happens after the newest burst expires and that the snapshot then holds no bursts.

The graphics layer lives in a new `ProgramGraphics` module. The renderer calls it under and over the slate card and for overlay boxes in the layout pass. On the snapshot side, pictures those graphics want must be in `picturePaths` so the cache decodes them. On the main output I start `picturePaths` from `ProgramGraphics::picturesWanted(state.programFx, d.outputSize)` and then add the program image. Before, the program image went in with a plain insert of `boxes.primary`. Now the same path might already be wanted by a graphic at a different size, so I take `expandedTo` of the existing value and the primary box. That way the decode is big enough for both. The slot images that follow probably need the same merge, which I still need to check.

`upNextCaption` is new on the snapshot for lower thirds, and it still has to be filled in wherever the snapshot gets built.